A one-line edit box works out its preferred content size inline: a fixed number of "W"s when it has a width in characters, otherwise its text, with an empty text measured as "X". That rule should be reachable from the shared text-measuring helpers, so other one-line boxes can size themselves the same way instead of copying the branch.

Today the edit box's computeSize decides its content size itself. If m_widthInChars is above 0, it multiplies the default GUI font's width of 'W' by that count and uses fontHeight for the height. Otherwise it calls textExtent on m_text, or on "X" when the text is empty so an empty box still gets a real height. It then adds editInsets and caches the result in m_measured. Nothing in that rule belongs to the edit control, so I'll move it into the measuring helpers next to charWidth and ellipsize. The new helper takes the window, widthInChars and the text, and it always uses getDefaultGUIFont. I'm keeping the font fixed rather than taking it as a parameter, because the one caller shown always measures in the default GUI font.

After the move, computeSize calls the helper and keeps its own insets step. I'll declare the helper in the header with a comment that states the "W" and "X" rule. If no DC is available, charWidth returns 0, so the width falls to 0 as it does now. A test should cover three cases: that widthInChars=3 gives three 'W' widths by the font height whatever the text is, that an empty text measures the same as "X", and that a non-empty text with width 0 measures as that text.